Start-up waits on reading the installed fonts. That reading is slow and nothing needs it before the first script asks for fonts, so it is to run alongside the rest of start-up. SDL's video start briefly changes XCOMPOSEFILE, and a font read still running at that moment must not see the change.

StartSdlVideo saves XCOMPOSEFILE, sets it to /dev/null while SDL starts, and then puts the old value back. Until now the fonts were read in one go during engine-table setup, well before video starts, so nothing else was looking at the environment during that window. Once the font listing runs on its own thread while start-up goes on, that thread can still be reading fontconfig's configuration when SDL video starts. It could then see XCOMPOSEFILE in its temporary state, or read the environment at the same moment setenv changes it. The header for the listing says nothing may change the environment until the reading is done.

So I call AwaitInstalledFontListing at the top of StartSdlVideo, before getenv and setenv. Waiting inside the glyph code alone would not help, because the problem is the environment change here. If the listing was never started, or thread creation failed, the join is simply skipped, so the call is harmless. A test should check that video start waits until the listing has finished before it changes XCOMPOSEFILE.